The one-pass worked-stations list that the MT scoring recalculation builds is private to that scoring code. Other scoring code that recalculates a log cannot reuse it and would have to copy it or fall back to slower per-QSO table lookups. Make it a shared helper beside IsQsoB4.

Today a WorkedList class sits in the anonymous namespace of the MT scoring source. It keys each callsign by AsciiUpper in a map pointing into a vector of rows, so the first-worked order is kept. IsQsoB4 there returns true for an empty column, and otherwise true only when that column was already recorded for the call. StoreIn rebuilds the worked-stations table through Load: the stored callsign goes in the first field, and "X" goes in every other field whose name appears in the call's column set. Because it is private, nothing outside the MT scoring source can use it, even though the header next to the table-based IsQsoB4 is the natural home.

I'm moving the class into that header as TWorkedList, declaring it there and putting the bodies in its source file, with no change in behaviour. The header now needs map, set, string and vector. The scoring source drops its map and set includes and uses the new name. Tests should pin down that the check ignores case, that an empty column counts as a duplicate, and that StoreIn keeps first-seen order and the callsign's original spelling.